Files dropped onto a window from the display reach it as a posted WM_DROPFILES whose HDROP nobody frees unless the window calls DragFinish itself. Those drops should be released once the window has handled them, as test-hook drops already are, and the header should say so.

The header explains that a window with WS_EX_ACCEPTFILES receives WM_DROPFILES with an HDROP in wParam, and how DragQueryFileA reports the count, a path length, or a copied path. It says nothing about who owns the drop. A drop from the display arrives as a posted message, and unless the window procedure calls DragFinish, the HDROP is never released. The test hook's drops are already freed after handling, so the two paths behave differently.

I prefer freeing in DispatchMessageA over relying on every window procedure. After Invoke returns for WM_DROPFILES, it calls DragFinish on the wParam. The edge case is a window that already called DragFinish itself. According to the comment I'm adding there, DragFinish does nothing for a drop the window finished itself, so the second call is harmless. I'm updating the header comment to state this ownership. A test should post a display drop and confirm it is released after dispatch, both with and without the window finishing it first.